The scene tests break whenever the generated content is retuned. The cockpit tunnel test insists on exactly 333 passes and a final tunnel depth of -15028.75, although what matters is that a fast machine and a slow one play the same passes to the same end. The fixture also leaves the world's camera set after a scene has run, though that camera belongs to the scene. The cue tests are split across two cases that repeat their setup. I want tests that pin down behaviour, not today's numbers, and a clean world between tests.

Right now the tunnel test runs CockpitTunnelScene twice through a RunTunnel helper, first with a 5 ms frame and then with a 120 ms frame. Each run is checked against hard constants: 333 passes, a last z of -15028.75 on object 4, and 333 flips in the fast run. Those numbers depend on the tunnel's length and speed in the generated content. Any change to the scene's timing fails the test even though the property it guards still holds. That property is that frames are dropped while passes are not. The constants also make the test hard to read, because a reader cannot tell which numbers matter.

I'll fold the two runs into one loop over the two frame rates and compare the runs with each other. The slow run must show the same pass count and exactly the same final z as the fast run. I'm keeping a few loose bounds so the test cannot pass on a degenerate scene. It needs more than 100 passes, and the final z must be below -10000, which means the tunnel really slid back past the camera. The fast run must flip once per pass. The slow run must flip at least once but fewer than half as many times as it has passes. Both runs have to leave the world with no objects and no halos, so those checks go inside the loop and run for each frame rate, not only after the first. The endOfPass hook is captured by reference and indexed by the run number, which saves me a result struct.

The fixture's teardown clears the world, the renderer, the stage and the clock source, but not the camera. As I understand it, the scene points the world at a camera that lives in the scene routine. Once the routine returns, the world probably still refers to it, and a later test could touch a stale camera. I'll reset the camera to null in teardown, next to the other resets. The scene code itself needs a look to confirm it leaves the camera set.

There are two cue tests, SyncMarksEndInTheFirstPassAfterTheMusicMoves and BusyWaitsEndOnTheSyncOrGiveUp. Each builds its own Scene and marks it, and together they cover one idea: a phase that waits for music ends on the first sync after its mark, or gives up. I'll merge them into one case that walks through the states in order on a single scene. A sync that comes before the first test still ends the phase. WaitForSync returns true when the counter moves during idles and false after its limit on the engine clock. Last, with syncCount cleared to mean no music, SyncSinceMark stays false for kCueGuardPasses minus one passes. It becomes true on the next pass and writes "no music cue" to stderr. The no-music part has to come last, because clearing syncCount would break the earlier steps.

One ordering detail matters in the merged test. After the first SyncSinceMark returns true, I mark again before the busy wait. The idle hook then bumps syncs on its third call, so the wait ends after exactly three idles. The give-up case marks again before waiting for 2.0 seconds and should see 20 idles, as it does now.

Each test gets a short comment on what it shows, and the file gets a header line describing the scenes under test. The tests should pin down equal passes and an equal end at any frame rate, dropped frames on a slow machine, an empty world afterwards, and the cue rules. The exact content values should stay out.